The instance code spells out the full Oracle error text by hand at every place it raises an error: "ORACLE not available" is repeated for ORA-01034, and "CREATE DATABASE failed: ..." is rebuilt for each ORA-01501. The same copying happens across the engine, the parser, the damage and fault-injection code and the session hooks. The wording can drift from Oracle's and from one site to the next. Each code's text should be defined once, and a raise site should give only the code plus any values that vary. Clients that match on message text then see consistent wording everywhere.

In this file, createOwnerOnlyFolder, createOwnerOnlyFile and Instance::create raise 1501. Each builds a message that begins "CREATE DATABASE failed:" and ends with a detail such as "cannot create " plus the path, or "an instance exists in " plus the folder. InstanceImpl::openConnection and Instance::open raise 1034 with the literal "ORACLE not available" in four places. That covers a closed instance, a failed sqlite3_open_v2, a missing folder and a failed version query. Because every site repeats the fixed part of the text, the wording lives in many places and can differ between them.

I want raise to look the text up from the code and to take only the variable parts as arguments. ORA-01034 has no variable part, so those calls become just raise(1034). For ORA-01501 only the detail changes between sites. Each site passes one argument, "cannot create <path>" or "an instance exists in <folder>", and the "CREATE DATABASE failed" prefix is left to the shared text. I build each argument as an explicit std::string so the braced argument list has a plain element type at every call. I prefer this to a small local helper for 1501, because a helper would fix this file alone. The same pattern of code plus arguments has to serve 942, 1013, 54, 1578, 600, 28 and 1035, and the parser's words.fail and words.expect calls as well.

Other places change too. The damage function currently formats "file # N, block # M" itself for 1578; it passes the two numbers instead. The SQLite failure mapper passes kDataFile and "0" for 1578, since SQLite does not say which block failed, and it passes the "[sqlite], [...]" detail for 600. Fault injection fills in typical values for codes that need them. The text-normalizing helper that is copied in two files probably belongs in one shared place. I still need to check that the catalog entry for 1501 places its single argument after the fixed prefix, so the full message still reads as one sentence.

Tests should pin the behaviour visible from outside. Creating an instance in a folder that already holds one raises ORA-01501, and the message names that folder. A folder or database file that cannot be created also gives ORA-01501 with the path. Opening a missing folder, or using a closed instance, gives ORA-01034 with "ORACLE not available". The 1578 text from a damaged row should still show the file and block numbers.